Recognising an identifier inside a boolean expression costs too much. The same name is looked up over and over, once for each kind of table (variables, constants, arrays, formal parameters, functions), each with its own reverse search, and the numeric-expression path does the same. Long sources with many declarations get slow because of this. I want a name resolved against every table once. The results must stay exactly the same, including which kind wins when one name exists in several tables.

Today the boolean-expression extractor checks the name against each table in turn, using FindRev on VIdentVar, VIdentCst, VIdentTab, VIdentParamFormel and VIdentFct. Each call is a reverse linear scan, and the first hit decides the branch: variable, then constant, then array, then parameter, then function. If nothing matches, it throws EMsg::ExprBooleenne. The index it finds feeds VerifBooleen, TypeTab and ExtraireAppelFonction. The numeric extractor and the lookahead code that guesses expression kinds repeat the same cascade on the same name.

I plan to use the shared Resoudre, which makes one pass over the name's indexed entries and fills in the last position for each kind. A missing kind keeps its table's size as the sentinel, so IsVar and the other tests mean the same as the old FindRev comparisons. Because I resolve once and then test in the same order, a name that is both a variable and a constant still resolves as a variable here. GetTypeIdent checks constants first, and it keeps that order. Resoudre has to return the latest declaration of each kind, just as FindRev did, so that inner shadowing still works. A test should pin down that precedence, a shadowed name, an unknown name still raising ExprBooleenne, and array or parameter indices still being extracted. The numeric extractor and the lookahead's TypeIdent also need to switch to the single resolution. TypeIdent now takes the word rather than just its name, so it can reuse the resolution done at read time.